When two changes to the same bot arrive at once, they can interleave so the final state contradicts itself. A start asked while a delete is still writing settings can bring up a session for a bot that is then gone. A delete asked while a create is under way can leave credentials or a running session behind. Concurrent changes to one bot should behave as if they ran one after the other, in the order they arrived. A bot that is not configured in the end must have no session and no registered credentials, and a start that raced a delete must start nothing.

Today the bot routes (create_bot, delete_bot, control_bot) each do several steps: read or write settings through the store, register or drop credentials, and start or stop a session. Nothing I can rely on keeps two of these for the same bot id apart. So while one change is parked waiting for the store, another change for the same id can read state the first has not settled yet and act on it. The result can be a delete that finishes while a start, which saw the bot still configured, goes on to open a session. Or a delete can slip in during a create and return before the create registers credentials and starts its session.

The fix I want makes changes to one bot id mutually exclusive for their whole length, from the first read to the last side effect. Later arrivals wait and then see the settled outcome. Guarding only the settings write is not enough, because the race is between the settings check and the session and credential steps that follow it. One global lock over all bots would also work, but it would make an unrelated bot wait behind a slow store write. Exclusion per id fits better. The exact mechanism, and how it fits the coroutine routes, still needs a look at how the routes are scheduled. create_bot appears to return its reply directly, while delete_bot and control_bot are awaitables.

The ordering the test expects follows from serialising. A start that arrives during a delete must answer that bot 100***001 is not in the configuration, and must leave no "console bot.start" audit line. A delete that arrives during a create must still answer that the bot was deleted, after the create has replied that it was created and its session started. In both cases the bot list ends empty, no credentials stay registered, and session_status for the id is empty, whether the session would have been alive or already ended.

The test has to force the interleaving rather than hope for it. I hold the store through with_connection on a side thread and use one latch to know it is held and another to release it. Then I start the first change and assert that it has not ended, which proves it is parked on the store. The second change starts while the first is parked and must be either ended or waiting. Then I release the store and collect both replies. A small run_here helper drives an awaitable route to completion on a local io_context, so each contender can run a route synchronously on its own thread. test::Contender probably wraps such a thread and reports whether it has ended or is blocked. I pull it in together with latch, functional and the asio headers.

The two cases share one loop. The delete case starts from a configured bot via configure_only, and the create case starts from nothing. Each case runs under SCOPED_TRACE with its label, so a failure names the interleaving that broke.